Today the program starts Qt straight away. Asking it for its version or for help therefore needs a working display and may open a window. Without any display, Qt fails with an unhelpful error. On Wayland sessions the platform choice is left to Qt's defaults, and our windows show no application icon. The wanted result: version and help answers print to the terminal without starting any GUI. A missing display produces a clear message and a failure exit. Wayland is picked properly, and every window carries the Skirmod icon.

Right now main builds a QApplication from argc/argv at once, sets the desktop file name and runs Program. Everything therefore depends on Qt initialising a platform plugin. A plain version or help query from a terminal or a headless build machine has no chance to succeed, and with no display Qt aborts with its own plugin message. I want to handle the arguments before Qt exists. I collect argv past the program name as string_views and hand them to a small CommandLineReply function along with SKIRMOD_VERSION. If it returns text, I print it to stdout and exit successfully. Next, I read QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, treating unset variables as empty strings rather than null pointers. I pass them to DisplayAvailable and ChoosePlatform. These are pure functions, so tests can cover the awkward cases: the user already set QT_QPA_PLATFORM, only one of the two display variables is present, or the session type disagrees with the sockets. If a platform is chosen, I set it with qputenv before QApplication reads it.

Setting the window icon on the application means every window without its own icon gets it. The icon path assumes the resource exists in the .qrc, which still needs a check. Wayland also forbids self-positioning, so the custom move button elsewhere has to ask the compositor through startSystemMove. If that request fails, it falls back to manual dragging.